The library window needs several fixes to feel finished. Closing it from the keyboard (Esc, Ctrl+W) should work. It should reopen where the user left it, and come back in front even when minimised. A folder that cannot be reached, such as a removed card, should show as offline, and its recordings should stay searchable until the user removes the folder. Recordings whose reading failed should be reachable from the window, not only counted. Adding a folder during indexing should not lose it. The date range should start at the library's real span, and the grid should use its full width.

Today the window's header comment says only that closing cancels an indexing run. The main window opens the library by calling show, raise and activateWindow itself. A minimised library window may not come back that way. The main window's closeEvent also never closes the library, so an open library window can keep the program alive after CLOSE. I want a ShowInFront method on the window, which also restores it from minimised. The main window will call that, and its closeEvent will close the library when one exists. Keeping this inside LibraryWindow is better than growing MainWindow::OnShowLibrary, because the window knows its own state.

Remembering where the window sits belongs with the library's own settings, in library.ini. I'll add RestorePlace and SavePlace. SavePlace is const and called when the window closes. RestorePlace runs when the window is built. While I'm splitting construction I'll pull the layout code into BuildLayout so the constructor stays readable.

For folders, the indexer already keeps recordings under a folder it could not read (NotChecked in the command-line output). The window should show that state too. ShowFolderStates greys and marks unreachable entries in the folder list. Nothing is deleted, so search still finds those recordings until the user presses Remove. Problems are a similar case. The command-line index now repeats UnchangedProblems, because a run that only counts a recording as unchanged hides its earlier failure. The window gets a ProblemsLink label, hidden when the count is zero, whose text reads "N recording(s) with problems". Clicking it opens a modal dialog listing them. OnShowProblems is public, and ProblemsDialog() exposes the dialog pointer so tests can inspect it without blocking. ShowProblemCount takes a LibraryDatabase, which is why that forward declaration is needed.

Adding a folder while a job runs should not start a second job. It also must not drop the new folder. A runAgain_ flag set in OnAddFolder makes the finishing run start another. The date edits, while the user hasn't touched them, should sit at the library's first and last day, set by ShowLibraryDates. For the grid, I'll track gridWidth_ and override resizeEvent to call StretchColumns. That way the columns are only redistributed when the width actually changes.

Tests should pin down several things. Esc and Ctrl+W close the window. Position survives a close and reopen through library.ini. A missing folder in the test file system shows offline and still yields hits. The problems link is hidden at zero and opens ProblemsDialog listing the failed path. A folder added mid-run gets indexed after the run ends. The main window closing also closes the library.